The update server override, TINTABEL_UPDATE_URL, is read straight from the process environment at the point where it is used. Every other user setting comes through the shared environment description. As a result, tests have to set and unset real process variables to point the update check at a local server. The override should be resolved together with the other environment settings so callers and tests can supply it directly. An unset or empty value still means the build's built-in address.

Reading user-dirs.dirs should also fail quietly and consistently. It should use the same file-reading path as the rest of the platform code.

Right now Environment::fromVariables gathers HOME, the XDG folders, WINEPREFIX and USER/LOGNAME through one VariableLookup. updateServerAddress, however, calls std::getenv on its own. I'll add an updateServer field that fromVariables fills with either("TINTABEL_UPDATE_URL", ""). Then updateServerAddress takes the Environment and falls back to TINTABEL_UPDATE_URL, the build constant, when the field is empty. An empty variable behaves the same as an unset one, which matches the header's rule. The update-check test can then set web.environment.updateServer instead of calling setenv and unsetenv. Callers of updateServerAddress need a look so that each passes its Environment.

documentsFromUserDirs currently opens an ifstream and calls getline, so a missing file quietly yields no lines. I'll add a public static LocalRecordFile::readWhole and read with it. The registry store and LocalFileSystem::readFile will share it too, which drops a duplicate raw-read helper.

readWhole raises InOutError, so I'll catch it and return nullopt. Most users have no user-dirs file, and an unreadable one should also give the home + "/Documents" default. Lines are split on '\n' with std::views::split. A trailing CR is not stripped, the same as getline today.

Tests should pin the variable mapping: a set TINTABEL_UPDATE_URL must show up in updateServer. A missing user-dirs file should still give the default Documents folder.